In asynchronous mode, SecureConnect logs in with USER and PASS instead of APOP, so the password goes out in clear, unlike the synchronous path. Asynchronous logins should use APOP for SecureConnect and USER/PASS for Connect, as the synchronous calls do. Separately, EnumConnectionPoints and EnumConnections return E_NOTIMPL. Clients that walk connection points or subscriptions through those standard calls currently fail; they should get working enumerators.

Today RunLogin parses the server address with server_port_ before it checks the mode. The asynchronous branch then passes the parsed host, user, password and port to workers_.start, and the comment says both logins use USER and PASS. The synchronous branch picks LoginApop for Login::Apop. I want the worker to receive the server string as the client gave it, together with an apop flag set from kind == Login::Apop. The worker can parse the address with ServerPort itself when it logs in, so a port the client sets after Connect returns still counts. That means server_port_ becomes an atomic that the worker reads through its context pointer. Both branches then read it with load(), and the parse moves below the asynchronous branch so only the synchronous path uses it here. The worker side has to honour the flag and carry out APOP.

EnumConnectionPoints should return E_POINTER on a null out-pointer and otherwise hand back an enumerator over the single point, &events_. The shared enumerator header needs to be included for that. Tests should pin down three things. First, an asynchronous SecureConnect sends APOP with the MD5 of the stamp plus the password, then QUIT. Second, the point enumerator yields exactly one point and returns S_FALSE when asked for two. Third, the connection enumerator keeps its own references after an Unadvise.